The overlay's end-to-end test checks that a recording draws the indicator and levels and that the stop button ends it, but it never touches the microphone button. That leaves the device menu untested in the real program. The test should also show that the menu window opens and lists devices. It should also show that when that window is refused the language-switch listener, the refusal appears in the program's log instead of being silently lost.

Today the overlay test takes its snapshot and then goes straight to pressing stop. Nothing clicks the element with test id overlay-mic. So nothing confirms that an "overlay-menu" window appears and holds "overlay-menu-device" entries. I'll add that step between the snapshot and the stop, and use the existing window_shown and window_holds helpers for the window and its contents. The menu window is probably not allowed to listen to locale-changed. The useful property is that the refusal is logged as "[frontend] listen locale-changed refused" and not dropped. I'll assert that substring in program_log(), and print the whole log on failure so the cause is visible.

The log line may arrive after the window is already shown, so a single read could race. I need to poll. The shared helpers only offer wait_file, which loops on fs::exists until a deadline. Rather than writing a second copy of that loop, I'll generalise it into wait_until, which takes a std::function<bool()> and uses the same 60-second default. I'll declare it in the header, which now needs <functional>, and turn wait_file into a thin wrapper around it so its behaviour stays the same. The stop step must still run after the menu opens, so it also checks that an open menu doesn't get in the way of stopping.